Two places collapse white space in page text: the page-title lookup and the shown start tag in the element code. Each has its own loop, and the loops differ in which characters count as blanks. Both should use one shared routine, so that titles and shown tags collapse white space the same way and any fix lands in both.

Today TitleOfPage runs the raw title through a file-local OneLine. That function trims the text, then counts a character as a blank if IsSpace is true for it or if it is '\r', '\n' or '\t'. It turns each run of blanks into one space and never appends a trailing one. ShownStartTag has its own loop using IsSpace alone. It skips leading blanks through its empty check and likewise never appends a trailing blank. So both give the same shape of output, but they may disagree on which characters are blanks. I will drop OneLine, include the new header and call the shared CollapseSpaces in both places.

The shared routine must keep OneLine's behaviour, or page titles could change. I need to check whether IsSpace already covers CR, LF and tab. If it does not, the routine must test for them itself. Tests should cover a title with leading and trailing blanks, embedded newlines and tabs, and runs of mixed white space, which should become single spaces. An empty or all-blank title should give an empty string. Shown start tags should come out as before, including how they are cut at the length limit.